Reading a configuration dump has no bounds today. Each line is read whole with no size limit, and the file as a whole has none either, so a huge line, or an input like /dev/zero that never ends a line, makes the tool grow until memory runs out. A read failure is reported only as "cannot be read", with no system reason. I want the dump read with a bounded line length and a bounded total size, both adjustable with --max-line and --max-input. Any failure should name the file and, where there is one, the line, so that bad input stops cleanly with a clear message.

Right now read_dump takes a std::istream and a name and loops on std::getline. getline keeps appending until it sees a line feed, so one long line, or /dev/zero, grows a std::string with no limit. Nothing caps the total either. When the stream goes bad, the only message is "name: cannot be read", and errno is lost. The same file also holds the whole JSON record parser built on nlohmann: the table list, column checks and duplicate-key detection. That is more than a line reader should carry.

I'll replace the istream with a LineReader that owns a file descriptor: the opened path, or fd 0 for "-". It keeps a growable buffer and reads in 64 KiB chunks. A getline with a count would bound the line, but it can't report the system's reason for a failure, and it can't look at the input's first bytes without consuming them. So I read with read() directly, retry on EINTR, and put strerror in the Failure. peek gives the opening bytes to a caller that needs them, probably to decide what kind of input this is. The displayed name is "<stdin>" for "-" and otherwise the escaped path, so odd bytes in a path can't garble a message.

next() keeps count of how much past start_ it has already scanned for a line feed, so a long line is not scanned again after each fill. It checks the length against max_line before it waits for more data. That means an endless line fails as soon as the buffered part goes over the limit, and it is reported against line_number_ + 1, the line being read. A last line with no line feed is still returned, and an empty tail ends the input. fill() adds to a running total and fails once that total is greater than max_input. Both messages show the limit through size_text, which prints "N MiB" when the byte count is a whole number of MiB, and both name the option that raises the limit. A NUL byte is now refused for the whole raw line, with its column counted from 1, where before only decoded column strings were checked.

Parsing moves out to parse_line and read_record, probably in the records module whose Record type the dump now holds. read_dump becomes a loop over next(): it skips blank and comment lines, builds the location string once, and turns a bad_alloc from one record into "where: out of memory", so it doesn't surface as an unexplained abort. The cross-record check, that every xnetgroup's parent xnet has a record, becomes check_dump. It uses a set of string_views into the records instead of copied strings. The model code that used DumpRecord and to_record has to follow the new Record, and so does whatever built an istream and called read_dump. That caller, probably the program's main, still needs a look, and so do the definitions of the two options.

There is a related change in the syslog hook. It no longer goes through openlog and vsyslog. It formats the text itself and writes one escaped line to standard error, so a line feed inside the data shows as an escape instead of breaking the line.

Tests should pin these down. A line of exactly max_line bytes passes and one byte more fails, with the right line number. An input of exactly max_input passes and one byte more fails. /dev/zero stops with the line-limit message. A NUL is reported with its column. A missing file reports the system's reason. "-" reads standard input under the name "<stdin>". A final line without a line feed is still read. An xnetgroup whose parent xnet is missing is reported at its own line.